The phone-book columns start at fixed built-in widths that are only scaled to the font. In a typical face some of them are too narrow to show their own caption or a usual value, such as a full name, phone number or group name, so the text gets cut off. Each column should open wide enough to read its caption and typical contents, and still grow with a wider face.

Before, the only width logic was the built-in defaults scaled by the face's average character width, so nothing checked that a caption or common value actually fits. The layout code now gets a function that starts from that scaled default and raises each column to the widest of its samples plus padding. The samples are the column's caption from the text table, plus fixed examples for name, phone, position and time, and every type, group and write-as text. I keep the scaled default as a floor rather than measuring samples alone, so a column like Time, whose sample fits inside 110 in a six-pixel face, keeps its width, and a wider face still scales everything up.

The test needs fresh texts and configuration, so it pulls in the UI fakes. It measures with a fixed six pixels per character and padding 10. At an average width of 5 it pins every column: 88 for the name, Unicode and phone columns, and 110 for Time. At an average width of 10 it checks that the first column grows to 100 and Time doubles to 220, which pins the proportional scaling.